The icon loader's LoadIconW fails to build where the Windows headers in use do not provide the usual "resource name not found" error code. It should build everywhere and still report that same error value (1814) through the last-error code when an icon is missing or cannot be decoded.

LoadIconW looks the requested id up in icons().files under the lock. When the id has no file, or when decode on first load yields nothing, it sets the last error to ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Otherwise it hands back the cached Icon cast to HICON. The trouble is the macro itself. The windows.h this code builds against probably does not define it, so the file does not compile. Pulling in a fuller header just for one number seems heavier and riskier than the problem deserves.

I'll define a file-local constexpr DWORD equal to 1814 next to kLargestSide. Its comment will say it matches what Windows reports for a resource the module lacks, and both failure paths will use it. Callers checking GetLastError still get the same value, so nothing else needs to change. It is worth checking whether other places in the project use the macro, since they would fail the same way.

A test should pin down three things. An unknown id returns nullptr with last error 1814. A file that fails to decode does the same. A good icon returns the same handle on repeated calls.